A release can hold more files than the process may keep open at once. Every CWinMMFIO object keeps its OS handle open for its whole life, so opening many store files runs into the per-process open-file limit and later opens fail. Objects should go on working past that point with the same results: read, write, size, sync and close should behave exactly as they do now.

Today Open keeps the handle in handle_ until Close, and IsOpen simply checks handle_ against kInvalidFile. Every live object therefore uses one descriptor. Only a budget of objects should keep theirs, about half the soft RLIMIT_NOFILE with a floor of 64. It lives in a global atomic. An object past the budget closes its handle at the end of Open, and each operation then reopens the path with kOpenExisting, read-only or read-write to match writable_, and closes it afterwards. A cache that closes the least-recently-used handle would also work, but it needs locking and eviction order across objects. A fixed set of permits is simpler and behaves the same. Because handle_ can now be invalid while the object is open, IsOpen needs its own open_ flag. Close has to return a permit only when it actually held a handle.

The test sets the budget to 1. The first object keeps its handle and the second does not, yet the second still reports IsOpen. It writes across an offset, grows to 9100 bytes, reads the data back, syncs, and shrinks to 50 bytes, and the file length on disk is checked. Closing the first object should let a third one keep its handle. The test must run under both IO methods and put the old budget back at the end.